The pruned (MaxScore) search is getting faster ways through its loop: a path for when only one essential cursor is left, whole blocks passed on their skip entries when their bounds cannot reach the threshold, and prefetching of document lengths. The current tests use corpora whose blocks all look alike, so none of these paths is reliably taken, and a mistake in them could go unnoticed. I want a test that drives the pruned search through each of these situations and checks that it returns exactly the exhaustive search's hits: same parts, same documents, bit-identical scores.

The existing test, PrunedAndExhaustiveMatchTheDefinition, holds both methods to the BM25 definition on corpora where tfs and lengths are spread evenly. In the pruned loop the threshold rises quickly, but every block has roughly the same bound. That means block-level skipping rarely fires. A query rarely falls to a single essential cursor early either. The search code now settles quiet cursors through `Settle()`, keeps a `window_quiet_`, and returns into `OneEssential` when only the last cursor is essential and its column holds a single term. Those branches need data that forces them.

The corpus needs blocks that really differ. I'll generate documents in runs of 300. Each run draws its own "heat": with probability 1 in 8 it is 5 plus up to 19, otherwise 1 or 2. Each run also draws its own padding length, from 5 up to 204. A few hot runs with short documents then set a high threshold, and the many cool, long runs have block bounds below it. Those are exactly the blocks the window logic should pass on their skip entries.

Term frequency falls with the term index, as 1 in term+2, for terms 0 to 5. Terms 6 to 9 are rare, at 1 in 40 for one of the four. The rare terms give queries whose entries differ widely in bound. Terms 0 and 1 deliberately share column 7. That column is a collision, so its ColumnCursor is not single() and must go through the general path, never the one-essential shortcut or the single-term prefetch.

For the parts, I'll write two segments, of 20000 and 7000 documents. Running the queries on the first alone, without deletions, covers one part. Running both, with every 13th document of the second marked deleted, makes the threshold carry over into the second part. Many of its cursors may then be quiet from the start, including possibly all of them. The statistics have to count only live documents and their lengths, or the two methods would still agree but on the wrong numbers. Every length here is at least 5, so each live document counts.

Each of the 60 queries has 1 to 4 entries over the ten terms. About a tenth of the weights are negative, since negative entries get a bound of 0 and a block bound of 0 and must still be scored in full. I'll try k of 1, 10 and 100. With k of 1 the threshold is highest and skipping most aggressive. With k of 100 the rare-term queries may not fill the slots, which checks that the padding slots agree too.

I compare the pruned search to the exhaustive one rather than to a fresh definition. The existing test already ties exhaustive to the definition, and computing reference scores over 27000 documents for every query would be slow. Equality is on the part and doc arrays and on score bits via SameBits. Any difference in summation order or in the length used would show up as a differing bit, and ties resolved differently would show up in the doc arrays. The failure messages carry k and the slot, and those on the part and doc arrays the part count too, so a divergence can be located. The fixed seed 11 keeps the run reproducible.